A catalog refresh that downloads both Homebrew documents takes longer than it needs to. The cask document is only decoded once the formula work is done and the cask download has finished, and the whole combined list is then sorted again from scratch. The one-shot catalog decoding already decodes the two documents side by side and merges two sorted halves. A refresh, whether both documents or only one changed, should do the same. The resulting order must stay exactly as it is, with formulae before casks of equal name, and a document that fails to decode must still fail the refresh.

Today `download` waits for the formula reply and, if it has a body, runs `decodeFormulaeJob` on the pool and awaits it right away. Only then does it await the cask reply. `completeCatalogJob` then decodes the cask bytes, appends them to the formulae, runs `sortByName` over the whole list and assigns search keys. So the cask decode never overlaps anything. The formula decode overlaps only the cask download. Then a full collator sort over everything follows. `mergeCatalogJob` has the same shape for a one-sided change: the fresh half and the cached other half are concatenated and fully re-sorted.

`decodeCatalog` already does this properly. Each document goes through `decodeHalf` into a `SortedByName` holding the packages and their `QCollatorSortKey`s, and the two halves are merged with a linear pass. I want `download` to reuse those pieces, not invent a second path. So I move `SortedByName`, `sortedByName`, `DecodedHalf` and `decodeHalf` up to where the job functions live, so they come before their new callers. I also lift the merge loop out of `decodeCatalog` into `mergeHalves`, which also assigns search keys, and `decodeCatalog` then just returns its result. `sortByName` keeps its behaviour through `sortedByName`. `decodeFormulaeJob` has no callers left, so it goes.

In `download`, I start the formula `decodeHalf` as a future as soon as its reply has arrived, without awaiting it. I then await the cask reply and start its job the same way. Only after that do I await both futures. The two decodes can then run side by side, and a slow cask download no longer queues behind anything. `completeCatalogJob` takes two `DecodedHalf`s, rethrows either stored error, merges and writes the cache. `mergeCatalogJob` takes the fresh half with its `PackageKind`, runs `sortedByName` on `packagesOfKind(cached, otherKind)`, and puts the formula half first in `mergeHalves` whichever side is fresh.

Order has to stay identical. The old code appended casks after formulae and sorted with the stable `sortedByName`, so on equal keys the formula came first. `mergeHalves` takes from the cask side only when its key compares strictly less, so ties go to the formula. Each half is itself stably sorted, so equal names within a kind keep their decode order. The cached other half may already be in order, but sorting it again costs a pass for the keys and a full stable sort. I need those keys for the merge anyway.

Errors need care, because the failure is now a value inside the half, not thrown at once. When both documents changed, `completeCatalogJob` rethrows. When only one changed, I rethrow the fresh half's error before the cache file is read. A bad document then fails the refresh instead of falling into the "cache gone" full re-download. One difference remains: a broken formula document now shows up only after the cask reply has arrived, where before it was thrown first. That seems acceptable. `unchanged` now checks whether either half exists, in place of the optional formula list and the cask body.

Tests should pin a few things. A refresh with both documents fresh must give the same list, order and search keys as `decodeCatalog` on the same bytes, including a formula and a cask sharing a name with different case. Refreshes where only formulae or only casks changed must merge with the cached other half in the same order. A malformed document on either side must make the refresh throw and leave the cache file unwritten. An all-unchanged answer must still return the cached catalog.